When the program runs in Russian, texts that are supposed to come out in English still write their numbers the Russian way. `in_english` picks the English words, but any decimal figure in its arguments uses the program's current locale, so it gets a comma as the decimal point. The result is an English sentence with Russian-formatted numbers. English text should be English throughout, whatever language the program is running in. Russian output and the existing callers that follow the program's language should not change. Separately, the comment about Qt's serial port translations overstates how much of a port's error text they cover.

Today every figure goes through `figure`, and `figure` always takes its locale from `figures_locale()`. That locale is chosen from `in_force`: English when the program's language is English, Russian otherwise. `with_args` builds its argument texts with `figure`, so it has the same dependence. `in_english` looks up English words through its own English translators, or falls back to the source text. It then hands those words to `with_args`, so the figures follow the installed language rather than English. With Russian installed, a figure in an English sentence is written with the Russian locale's decimal point. Arguments that are strings, or `long long` values turned into text with `QString::number`, are not affected; only `protocol::Figure` arguments are.

The cause is that the locale is read from global state deep inside the formatting. One way out is to switch `in_force` to English for the length of `in_english` and switch it back afterwards. I'd rather not: it makes a pure formatting call change global state, it is fragile if anything between the switch and the restore returns early, and anything reading `current()` at that moment would see the wrong language. Instead I'll pass the locale in explicitly. I'll add `figures_locale(Language)`, which returns the matching static locale. Both locales are still built once with the group separator omitted. The no-argument `figures_locale()` becomes a thin wrapper over `figures_locale(in_force)`.

The formatting itself moves into two file-local helpers in an anonymous namespace, `figure_in` and `with_args_in`, which take the locale as a parameter. The lambda in `with_args_in` captures that locale by reference. The public `figure` and `with_args` keep their signatures and simply pass `figures_locale()`, so `worded` and other callers behave exactly as before. `in_english` calls `with_args_in` with `figures_locale(Language::english)` in both branches: the translated words and the untranslated-source fallback.

The header needs the new overload declared, with its comment updated to say it returns either the program's language's locale or a given language's. I'll also reword the comment above the Qt translator loading. The `qtserialport_ru` file covers only the serial port's own few messages, since most of a port's errors come from the system in the system's language. That is a comment-only change with no change in behaviour.

A test should install Russian, call `in_english` on a text with a `Figure` argument, and expect the English decimal point. `worded` on the same text should still give the Russian form, and switching back to English should leave both agreeing. Line-failure wording that mixes hex frames with translated reasons, such as `DeviceOps::failure_text`, is worth pinning in both languages too. I should restore English after such a test so later tests aren't affected.